Results of choice expressions such as CASE, NVL, DECODE, COALESCE, GREATEST and LEAST are not collated as intervals. Today only arithmetic results get that treatment. When these results are sorted, grouped or compared with a value that is not a column, they should be compared as intervals whenever they yield intervals, the same as arithmetic results.

The rewrite table runs a sequence of named passes. Each pass has a phase and a set of trigger tokens. In the Operators phase there is already "interval order of arithmetic", which fires on +, -, * and / and calls collateArithmetic. Nothing covers choice expressions, so a CASE or COALESCE that yields an interval is still ordered or compared as a raw value. I want a sibling pass that calls a new collateChoices, declared next to collateArithmetic with a comment saying what it collates. Keying on the function names would miss CASE. These expressions matter in certain places: where a query sorts or groups (SELECT), where a condition compares (WHERE, HAVING, ON), and inside CASE branches (WHEN). So the pass triggers on those tokens.

I put the pass after the arithmetic one and before the Final cancel check, so it probably sees arithmetic that has already been collated inside the choice arguments. Tests should pin down several cases: ORDER BY and GROUP BY over a CASE that yields intervals; a WHERE or HAVING comparison of NVL or GREATEST against a literal; and the case where the comparison is against a column, which the declared comment excludes.